The test sources and headers are laid out in whatever way each author happened to type them. Some loops put their body on the same line as the for statement. Some aggregate tables pack two rows onto one line. Some long expressions break at odd places. Include order differs from file to file. This makes reviews noisy and hides real changes among formatting churn. I want the code brought in line with one consistent formatting style, so that future edits produce clean, minimal diffs. Behaviour and test expectations must not change at all.

Right now, in the exports test file, the loops that check the entry-point table in GetDllVersion put the EXPECT_EQ on the same line as the for. The CapabilityByModel case table packs two model rows onto each line, with hand-aligned padding between them. The SetPassword expectation in RecordsWithOversizedCredentialsAreRefused breaks inside the conditional and aligns the colon under the question mark. None of this is wrong, but it disagrees with the project's formatter settings. Other files have the same drift: single-line switch cases, designated initializers packed several to a line, and an include out of alphabetical order. The cause is simply that the formatter was not applied consistently.

I want a pure mechanical reformat that matches what the formatter produces. I don't want hand-tuning that the next formatter run would undo. For the loops, that means the body goes on its own indented line. For the case table, it means one row per line, which also makes each model boundary readable on its own: 0x0002203F against 0x00022040, 0x0002308F against 0x00023090, 0x003013FF against 0x00301400, and 0x00309999 against 0x0030999A. For SetPassword, the call's arguments wrap after the first argument. The alternative, wrapping the EXPECT_EQ by hand to keep the old alignment, would fight the tool.

The edge case to watch is accidental semantic change. Moving a loop body to a new line without braces is still a single-statement body, and the streamed "<< i" stays attached to the same EXPECT_EQ. The table rows keep their exact values and order. The ternary compares model against 0x23090u exactly as before. In the other files, swapping the position of byte_order.h among the includes should be harmless, but it probably deserves a quick check that no header there depends on include order.

No new tests are needed. The point is that the existing suite passes unchanged. Running it, and confirming that the formatter reports nothing left to change, is the verification. The exported header's KZV_SetPassword declaration and the other test and tool sources get the same treatment, so the whole tree settles on one style.